The grid model disagrees with the real grid in one case. A merged area starts in the node column, a node is added and contracted, and a filter is then applied by the node change step. The model treats the current cell left inside the area as a covered cell, as if the grid held no node. The model should handle this case correctly, and regression sequences should keep it from coming back.

The GridSequence test SequencesThatFoundFaultsStayClean replays fixed byte sequences, each with a description and a list of expected step labels. The two boolean flags at the end of each row probably mark the row as clean and mended. Rows not marked Mended run with the model leaving the mended results open. The fault here is in the model. When the node change step puts on a filter after a node is added and contracted, the model judges the current cell left in an area based in the node column as if no node were present. So it reads that cell as covered. The model fix belongs in the model's current-cell or covered-cell logic. That code still needs a look to confirm where the node-held state is ignored.

The test side adds two regression rows, both marked true, true, so they must stay clean with the fix in place. The first goes through "hide column 0", "merge 1,4 3x2", "node at 4 over 2, contracted" and "filter column 0 \"-3\"". The second is shorter: "merge 0,3 2x3", "node at 4 over 3, contracted", "filter column 1 \"2\"". The second gives a variant with no hidden column, where the area starts at column 0. Both pin down that after the filter, the model keeps the current cell as an ordinary cell of the area while the grid still holds the node.